The record reader keeps several cursors and batch counters that must stay ordered and within bounds. Nothing checks this today, so a bookkeeping slip could go unnoticed and hand over corrupt or wrong ranges. Violations should be caught right where they happen.

RecordReader tracks three offsets. pos_ is how far the file has been read, taken_ is how far bytes have been taken into records, and done_ is how far records have been handed over. Flush() moves done_ to taken_ when everything was sent, or to the end of the last sent entry if any were sent. Emit() closes the current entry, setting its length from batch_.used minus its start and its end to taken_, and then counts the burst toward kBurstRecords. None of this is checked, so an ordering or size error would only show up later as bad output.

I plan to state the invariants through the project's assertion header. In Flush(), after done_ is updated, I check that done_ ≤ taken_ ≤ pos_. In Emit(), once the entry is finalised, I check that its length is at most kRecordMax, that batch_.used is at most Batch::kBytes, that batch_.count is at most kBurstRecords, and that raw_ is zero. That last one is my reading of what raw_ should be at that point, and I need to confirm it. Putting the asserts at the mutation points catches a fault where it arises rather than downstream. A test should run normal and burst-limited reads and confirm that no assertion fires.